The test server emulator can answer a streaming request with only its fixed initial reply. After that it just waits for the client to hang up. Tests cannot add more events to a stream that is already open, and they cannot make the server end the stream on its own. That leaves client code that reads events incrementally as they arrive, and reacts when the server finishes, without test coverage. Tests need to feed further event lines into the open stream, or into the next one to open, and to have the server close the stream cleanly with a final chunk.

Today `ServeConnection` sends the head and payload, and when `answer.stream` is set it calls `WaitForClose`. That function only reads and discards whatever the client sends until `Receive` fails. The connection stays open, but nothing more ever goes out on it. Since the serving thread is blocked reading the socket, a test on another thread cannot wake it to send anything. The client side is gaining an incremental `EventStreamReader` that takes the stream piece by piece, including lines split across pieces. That reader needs a server that really sends events over time and then ends.

I want a public `PushEvent` that appends the event plus a newline to a shared `pushed` vector, and an `EndStream` that sets `streamEnds`. Both do this under the existing `lock`. The streaming connection then needs a way to wake up. A condition variable does not fit, because the thread has to watch the socket at the same time. The existing `stopPipe` already shows the approach: poll on file descriptors. Reusing `stopPipe` would mix up stopping with pushing, so I am adding a second pipe, `pushPipe`. `PushEvent` and `EndStream` each write one byte to it. I am creating it with `O_NONBLOCK` so those writes never block while the lock is held, even if many wakes pile up. The return value is deliberately ignored, because a full pipe still counts as readable.

A new `KeepStreamOpen` replaces the `WaitForClose` call for streams. It polls the client socket, `stopPipe[0]` and `pushPipe[0]`, and retries on `EINTR`. If the stop pipe is readable it returns. If the socket is readable it reads and discards data, and returns on EOF or on an error other than `TryAgain`. If the push pipe is readable it calls `SendPushed`. That function drains every wake byte, which the non-blocking read end makes possible, then swaps `pushed` and `streamEnds` out under the lock. Each line goes out as its own chunk through `Chunk`. If an end was requested, it sends `Chunk("")` as the last chunk and returns false so the connection closes. It also returns false if a send fails.

There are several edge cases. A push made before any stream is open stays in `pushed`, and the pipe stays readable, so the next stream to open picks it up right away. That matches the header comment. Lines pushed before `EndStream` are sent before the final chunk, because both are taken in one swap. Swapping `streamEnds` back to false means a later stream is not ended by an earlier request. If two streams are open at once, whichever drains first gets everything, which is acceptable for a test helper.

The pipe also has to be set up and torn down with the others. In `Start`, `pipe2(pushPipe, ...)` joins the chain of conditions, and the failure path closes both ends. `Stop` closes both ends too. `CloseFd` is presumably fine with -1 when an earlier step failed, since it is already called on `stopPipe` in that same case. `WaitForClose` stays in place.

Tests should cover these cases: a push before the stream opens arrives as the first extra line; pushes after it opens arrive in order, each as a chunk; `EndStream` sends the terminating chunk and closes the connection only after the earlier pushes; a client closing during the stream releases the thread; and `Stop` returns promptly while a stream is held open. It would also help to check that the client reader handles the events as they come in.